Filling a TStringGrid with many cells is slow. Each cell that changes asks for a full repaint, even when its row is scrolled out of view. Computing the scroll bars also sums every row's height each time. Large fills should cost little: one repaint request per paint, only for rows that can be seen, and scroll-bar layout that does not walk all the rows.

Right now SetCells calls Invalidate for every changed cell, whatever its row. UpdateScrollBars gets the content height from CellsExtent over all of row_heights_. Filling thousands of rows therefore makes thousands of invalidation calls to the system. Any layout update then costs time in proportion to the row count. My plan is to override Invalidate in TStringGrid with a repaint_pending_ flag. The first call goes through to TWinControl::Invalidate, and later calls return until WM_PAINT clears the flag. HandleCreated also clears it, because a recreated window has no pending request of ours. Invalidate does nothing when no handle is allocated.

SetCells will also skip rows that cannot be seen. A new RowShown returns true for fixed rows. For rows at or after top_row_ it checks them against CellsThatFit on the client height minus FixedHeight, and it counts the partly cut-off bottom row as shown. It returns false for rows above top_row_ or when no handle exists.

For the scroll bars I keep a running rows_extent_. SetRowCount adjusts it when rows are dropped or added, and SetDefaultRowHeight rebuilds it. I still need to look at any other place that changes row_heights_, since each one must keep the sum in step.

Tests should check three things. A bulk fill makes one invalidation. Edits to off-screen rows cause none. The content height matches CellsExtent after the row count or heights change.